Folding terms and keys and cleaning terms cost more than they should. Every call to fold lowers the whole text into a new string before it walks it again, and cleanTerm always builds a fresh copy, even when the term has nothing to drop. Almost all terms and dictionary keys are plain Latin or Cyrillic, and these functions run for each one, so the extra copies add up. Both should avoid that work on such input. Their results must stay exactly the same for every input: case, white space, palochka spellings, dropped control characters and broken surrogates.

Right now fold calls text.toLower() and then walks the lowered copy into a second string. That makes two allocations and two passes for every term. cleanTerm reserves a new string and copies unit by unit whatever it finds. I want a single pass for the common case, with no lowered copy. Below U+0530 nearly every UTF-16 unit lowers to exactly one unit. ASCII capitals and А–Я shift by a fixed offset, the rest of ASCII and а–џ stay as they are, and the rest of that range goes through QChar::toLower. The one exception is İ (U+0130), which QString lowers to two units, so I treat it as not common. Any unit at or above U+0530 also counts as not common. The fast path writes into a buffer the size of the input and truncates it at the end. At the first unit it cannot handle, it drops the work and falls through to the existing general code, so rare scripts keep exactly today's behaviour.

For white space in that range I only need tab through carriage return, space, U+0085 and U+00A0. I have to match the blank handling of the general path: leading blanks are dropped, runs collapse to one space, and trailing blanks go. The palochka check runs on the lowered unit. A NUL unit lowers to 0, which is also my marker for "not common", so I test the original unit before giving up. For cleanTerm, the check is one scan for anything below U+0020, in U+007F–U+009F, or a surrogate. If none turns up, I return the term itself, which shares its data. Valid surrogate pairs still take the slow path, and that is fine.

The test should compare fold with a plain reference built on QString::toLower and QChar::isSpace. It should cover every BMP unit except surrogates, each on its own and between Cyrillic letters and blanks. It should also cover İ with palochka text, a Greek word with sigmas, ß, an emoji and no-break space with U+0085. For cleanTerm, the test should check that a clean term comes back with the same constData, and that the drop and keep cases still behave as before.